The plain UDP transport hard-wires DTLS today. It decides by psk_len, calls dtls_init and dtls_exit directly, and keeps a dtls_ctx pointer in its own context. The transport should stay plain UDP unless the layer above hands it another way of carrying datagrams. DTLS should plug in from the outside, so the transport no longer depends on it.

Right now tpt_init checks ctx->psk_len. If it is nonzero, it closes the socket and calls dtls_init. tpt_thrd_start then picks dtls_rd_thrd or dtls_wr_thrd in place of the plain threads, and tpt_exit calls dtls_exit when dtls_ctx is set. The DTLS header only documents these hooks, and the transport header forward-declares dtls_ctx_t. I want to turn this into a small table: a name for log lines, an optional init, an optional exit, and the two thread bodies. The transport then calls through the table the caller puts in the context, and falls back to a UDP table when there is none. With that, the "DTLS transport failed" message becomes "%s transport failed" with the backend's name. I prefer this to keeping psk_len as the switch, because a switch would still force the transport to know DTLS exists.

This header should declare an extern dtls_tpt_backend, and the comment should say the layer above sets it and the key before tpt_init. The key must be 1..DTLS_PSK_MAX bytes. The DTLS state moves to a generic backend_data pointer, read through a small accessor. The DTLS init now has to close or replace the plain socket itself, because the transport no longer does that. Tests should cover four things: a context with no backend runs UDP; DTLS is chosen only through the table; exit runs after a failed thread start; and a failed init is logged with the backend's name.